Some computations need to push points through the six- or seven-parameter 3D similarity transformation one at a time, as they stream them, not as a whole matrix. There is no way to do that today. The per-point results must match tran3d's batch output to the last bit, so streamed coordinates agree with the report.

For six or seven parameters, tran3d builds R with rot3d from the arc-second angles and sets s to PAR(6)/1e6 + 1 or to 1. It then applies Y = (s (X R^T)) + d to all rows in one Eigen expression. A streaming caller would have to copy that arithmetic. Eigen's matrix product may sum in a different order than hand-written per-point code, so the copy would not reliably match to the bit. I prefer one per-point object that keeps R, s and d and does the arithmetic in a fixed order: scale the coordinates first, then take each row of R, then add d. tran3d becomes a loop over that object, so the two agree by construction rather than by chance. This moves s before the rotation, so tran3d's last bits may shift from what it gives now. The earlier branch that skips rotation stays untouched.

The constructor rejects an nPar other than 6 or 7, and a PAR shorter than nPar, with invalid_argument. apply stays inline in the header because it runs once per point. A test should compare tran3d rows bitwise with apply for both parameter counts and check that the constructor throws.